Writing an output today is done entirely on the calling thread. Each buffered write, and each read of a small piece of the input, holds up document generation until the bytes reach the file. For large outputs, and for incremental updates that begin by copying the whole input, this serialises I/O with the rest of the run. The goal is for writing, and for copying the input, to overlap with the work that goes on. Failures must still surface reliably: a write error, or an input that was cut short while being copied, has to fail the run with the same messages as today.

Right now `flush()` pushes `buffer_` straight to `sink_` through `writeOut`. For a Direct route that write blocks SIGPIPE so that a vanished FIFO reader gives EPIPE instead of killing the host. `copyFrom` hands large pieces to the kernel and pulls smaller ones through `readThrough` into the buffer. It returns how many bytes it managed, and `copyInput` compares that count to the input size and throws "Input file changed". Every step of this runs synchronously on the caller's thread.

My plan is to introduce a writer that runs on its own thread, held in a `behind_` member and created lazily through `behind()`, so that small outputs never pay for a thread. `flush()` then only hands the buffer off. Small input pieces are queued as stretches along with their place in `buffer_`, and the writing thread reads them in. Because of this, `copyFrom` can no longer report a short count when it returns. It becomes void, and a truncated input is reported later, at `stage()`, as "Input file changed". That also means `fd` has to stay open until then, and `copyInput` just calls it without checking anything. A new `settle()` waits for everything still in flight and rethrows the first error, and `stage()`/flush must go through it. `discard()` has to drop `behind_` before the temp file so the thread never writes into a file that has been removed. The write loop is shared with the thread, and the SIGPIPE masking has to apply on whichever thread actually writes. On ext4, a Replace route lets blocks go out as they are written, because otherwise the rename would wait for them.

Tests should cover four cases: an input truncated during the copy fails at stage with "Input file changed"; a write error from the thread comes out as "Can't write output file"; discarding partway through leaves nothing behind; and a large output with many small input stretches comes out byte-identical.